During a transfer, the main window spends much of its time drawing instead of transferring. The progress bar is repainted at once on every step, and the journal pane lays out and redraws itself for every line a transfer writes. On transfers with many small items, this slows the run and makes the window sluggish. The progress bar and the journal should still show the transfer's progress and every line it writes, but they should refresh only a few times a second, and nothing should be lost or left undrawn when the transfer ends.

Today, THoteFenetres forces a synchronous repaint of the progress bar in DebuterProgression, AvancerProgression and RemettreProgressionAZero. So every step of a transfer draws the bar before returning to the work. The journal side has the same cost: TPanneauJournal::Ajouter inserts each line into the document in its own edit block. The pane then probably re-runs its styler and layout and updates its scroll bars once per line. The transfer runs in the GUI thread, so all this drawing sits directly on its path. The cost scales with the number of steps and lines, not with elapsed time.

For the bar, dropping the explicit repaint calls is not enough. A progress bar repaints itself on every setValue, and it also updates its text on a timer of its own. So I want to hold its drawing back entirely and draw it on a clock. I'll add a small helper owned by THoteFenetres, which lives exactly as long as the transfer. It disables updates on the widget and, every 150 ms, briefly re-enables them, calls repaint and disables them again. When it is destroyed, it re-enables updates so the final state is drawn with the next events. The values still change at every step; only the drawing lags, by less than the interval. This relies on the timer firing during the transfer. That presumably happens because the transfer already processes events (the stop button must work), but it is worth confirming.

For the journal, the pane gets a Regrouper switch. While it is on, Ajouter queues lines and a single-shot timer flushes them every 150 ms. The flush goes through one Inserer that takes a list and writes all the lines in one edit block, so the styler colours them in one pass. The block separator logic moves inside the loop so that line boundaries stay as before. Turning grouping off stops the timer and flushes what remains. Vider clears the queue so stale lines cannot reappear after a clear.

In ExecuterTransfert, I turn grouping on after DebuterExecution. I turn it off in TFinTransfert's destructor, so it ends even if the transfer throws, before the commands are re-enabled. Tests should pin down the following. Lines written while grouping are absent until the interval passes, or until grouping ends, and then appear in order, one per block. A clear during grouping drops the pending lines. After the transfer, the bar's updates are enabled again. Outside a transfer, Ajouter still inserts immediately.